The maintenance-menu test drives Form2h by calling its Command1_Click handler through a cast to the concrete form type. That couples the test to the form's member functions. The test should instead press the button a user presses, the Command1 push button, so it keeps working however the form's members are laid out.

Right now the Form2h hook in the Form1 maintenance test casts the shown widget to Form2h and calls Command1_Click directly. That skips the real button and the signal wiring, and it only compiles while the handler stays a reachable member. The same reach into form internals appears in another test, where Form2c's Combo1, Combo2 and Command2 are used as members. I'm moving these tests to look widgets up by object name, using the child helper that comes with the Find.h include. For a button, clicking it also checks that it is connected to its handler.

In this file that means including Find.h and replacing the cast with child<QPushButton>(w, "Command1")->click(). This depends on the button's objectName being "Command1". If the lookup can return null when no child has that name, the test would crash rather than fail cleanly, so the helper's behaviour on a miss still needs a look. The assertions stay as they are: the title goes back to "在庫管理 Tanzo" and the buttons are reset, and they now also confirm the button is wired.